Failed item operations can leave the store half-changed. A rename or attribute change can update the control file and then fail on the slot record. An item's reader count can also overflow into a writer. A failed call should leave the item as it was, and reader counting should stop at its limit.

Today the internal header declares set_slot_attribute, which writes an attribute into an entry's slot record. The rename and attribute code writes the control file first and the data file's slot record afterwards. When that second write fails, the entry and the slot record disagree. I am moving to a different order. The slot record changes first, keeping a copy of what it was. Then the control file is written in one go, and the slot record is put back if that write fails. That helper can live privately in the rename/attribute source, so the public declaration goes. I still need to check the whole project for other callers of set_slot_attribute.

Reader counting is the other concern. The open state apparently counts at most 127 readers, and incrementing past that would read as a writer. I want the limit named here as a shared constant so that opening refuses with readers-present at the cap. Tests should pin down two things. First, a simulated control-file write failure during rename or set-attribute must leave both the entry and the slot record unchanged. Second, opening for reading at exactly the cap must fail without touching the count.